The character feature extractor pads every input row periodically before the kernel passes, and today it does so with a masked index computed for every padded pixel. This step runs once per row for every character, so it is part of a hot loop. I want the horizontal padding written as plain contiguous copies that are cheaper and easier to read, with padded buffers and features byte-for-byte identical to today's. The file should also be brought in line with the project's current formatter style, like the neighbouring sources.

PadPeriodic fills a buffer of kPaddedHeight rows by kPaddedWidth columns. For each padded row it picks the source row with (py - kTapCentre) & (kCharImageHeight - 1). Then, for each padded column, it reads row[(px - kTapCentre) & (kCharImageWidth - 1)]. The mask gives a wrap-around only because the image width and height are powers of two. Every pixel pays for a subtraction and a mask, and the loop tells the compiler nothing about the three regions it is really copying: a left border, the row itself, and a right border.

Across the row, those regions are simple to state. For px below kTapCentre, px - kTapCentre is negative, and masking maps it to kCharImageWidth - kTapCentre + px, so the left border is the row's last kTapCentre values. For px from kTapCentre up to kTapCentre + kCharImageWidth, the index is just px - kTapCentre, so this is a straight copy. After that it wraps back to 0, so the right border is the row's first kTapCentre values. I plan to write exactly these three loops and add a short comment that says so. Each loop is a linear copy with no masking, which the compiler can vectorise or turn into plain moves. This matches the other work going on in this area: the classifier is gaining a 32-bit fast path, and it too has to give results identical to the old code.

I will keep the vertical wrap as it is. It picks a single row pointer per padded row, so its cost is trivial, and the mask keeps that line compact. A fully general modulo would work for both axes, but it would be slower, and the mask already relies on the power-of-two sizes, so it adds nothing. Copying with memcpy does not fit either, because the source is a template type T and the destination is int32_t, so every element needs a conversion.

Equivalence has conditions. The left-border index kCharImageWidth - kTapCentre + x needs kTapCentre no larger than kCharImageWidth, and the comment's "last 10 values" reads as kTapCentre being 10. That fits 20-tap kernels whose peak of 1000 sits at index 10. The right-border loop writes out[kTapCentre + kCharImageWidth + x] for x below kTapCentre, so its last write lands at kCharImageWidth + 2 * kTapCentre - 1. That is the last column only if kPaddedWidth is kCharImageWidth + 2 * kTapCentre, mirroring kPaddedHeight. It probably is, but I will confirm the definition before relying on it. KernelPass reads padded rows at offsets of up to kTapCentre either side, so every column it touches still gets the same value.

The rest is formatting, to match the formatter output now used in the neighbouring files. That means one space before trailing comments, including the closing namespace comments, realigned columns in kStrokeKernel and kNarrowSmoothingKernel, and a rewrapped pointer expression in KernelPass. None of this changes any value. The kernel coefficients stay exactly the same; only their spacing moves, and I will check them number by number after reformatting.

For testing, I would fill a field with distinct values per pixel and compare the new padded buffer against the old per-pixel formula at every position. I would do that for each element type the template is instantiated with, so the int32_t conversion is covered. Above that, ExtractCharFeatures or FilterCharImage on a set of sample character images should give byte-identical maps and features before and after the change. That also guards against a typo slipping into the reformatted kernel tables.